The exact synthesizer always loads its own SoundFont in its first engine, even when the caller already has an engine that holds the same SoundFont. When several of these synthesizers are built together, for example one per group of MIDI channels, each one loads the font again. That wastes memory and start-up time. Callers need a way to lend an already loaded SoundFont when creating the synthesizer.

Today `CExactSynth::Create` stores the settings and rate, then calls `MakeEngine`. For the first engine, `MakeEngine` calls `CSynthEngine::Create`, which loads the SoundFont. Every later engine uses `CreateSharing` against the first one. So sharing already works inside one synthesizer but stops at its edge. The renderer now seems to split channels into groups of about equal load and probably builds one synthesizer per group, and each of those reloads the font. I add an optional `soundFontOwner` pointer to `Create`. It defaults to null so existing callers keep working. I keep it as `m_lender`, and `MakeEngine` picks the owner: the lender when there are no engines yet, otherwise the first engine. Every engine, including the first, then goes through `CreateSharing` whenever an owner exists.

The lender must outlive the synthesizer, because engines made later (up to 64, one per phase) still use its SoundFont while rendering. I keep sharing from the first engine after that, instead of from the lender every time, so the two paths look the same. The header comment needs updating. A test should create two synthesizers, one lending to the other, check that both render the same notes, and check that the lent one loads no font of its own.